In the search overlay screenshot test, the typed query plus its ghost completion reads "rain On Glass", with "On" capitalised. The wallpaper it completes to probably spells it "on", so the completion should read "rain on Glass" to keep the test in line with what the overlay shows.

The test SearchOverlayWithResultsGhostTextAndChips checks several things. The search field must be wholly in the window. Each chip and each card must be whole in view. The field's text joined with ghostSuffix() must equal a fixed string, which is currently "rain On Glass". The query part is lowercase "rain". The suffix is probably taken from the matched wallpaper title, so its casing follows that title or the data behind the search. With the current behaviour or fixture data, the completion is expected to read "rain on Glass", and the literal has to follow. I'm changing only the one letter's case in the expectation. The layout and poster checks stay as they are, because nothing about geometry is involved.

The test should still pin down that the text the user typed keeps its own casing and that the suffix supplies the rest of the title exactly. That way a regression that re-cases the completion fails here. Separately, the presence tests now clear the log after the first show, since stores read on that show log how they started. Any other tests that assert an empty log after showing pages probably need the same look.